Running a second report in the Reports window throws away all the memory that holds the rows of the first report and then allocates it all again while reading db.mrv. On large files this makes every later report slower than it needs to be. A new report should reuse the row memory of the report it replaces. The grid's contents must be exactly those of the new report, with nothing left over from the old one. The bench program should also report the first report into fresh memory and the cost of a repaint.

ReportRows packs each row into 1 MB blocks: one length byte per column, followed by the text of the fields. clear() drops every block and also resets m_used to kBlockSize, so the next append allocates a new block. ReportModel::clear() calls it at the start of every report. append always writes into m_blocks.back() and allocates a new block whenever fewer than kMaxRowBytes bytes remain. Because of that, nothing can be carried from one report into the next.

I will add a reuse() that empties m_rows but keeps m_blocks. To support it, I will track the block being filled with an index, m_block, instead of always using the last block. When a block runs short, append moves to the next kept block if one exists and allocates only after the kept blocks run out. reuse() starts at block 0 with m_used at 0. If nothing is held, it sets m_used to kBlockSize so the first append still allocates. clear() must reset m_block too. ReportModel::clear gets a keepStorage flag, and the report path passes true. Plain clear() still frees everything.

Since old bytes stay in reused blocks, row contents must depend only on the length bytes and the text after them, both of which are always written. This also lets me replace the per-field variable copy with a fixed copy of kFieldCapacity bytes. I still keep only the clamped length, so the next field's copy overwrites the tail. The last field's overrun must fit inside kMaxRowBytes, and I need to check that bound.

The test should refill kept storage spanning many blocks. It should check that the count is correct, that memoryBytes() stays the same, and that cells at both ends hold the new text. After clear(), memoryBytes() should be lower.